The check for whether a path is a drive (a block device) is written out by hand with stat and S_ISBLK in several places: the ripper dialog's drive lookup and the readable-block-device check. There should be one shared test for "this path is a drive" so the places cannot drift apart.

Today DeviceOf in the ripper dialog falls back to a raw stat call and S_ISBLK when the drive name is not a known volume. IsReadableBlockDevice does the same stat/S_ISBLK check before it opens the device. SourceDrive, for a disc that IsDiscImageOrDrive accepts, calls DeviceOf with an empty volume list, and that only works because the stat fallback happens to mean "the path is its own drive". I want a single IsDrive declared next to IsDiscImageOrDrive, which already does the same kind of stat test. Both call sites will use it, and their sys/stat.h includes can go.

I'm not taking the other route of keeping DeviceOf({}, disc) in SourceDrive. That call hides the intent. Writing IsDrive(disc) ? disc : empty says directly that an image has no drive and a drive is its own. The behaviour stays the same: a regular file or a failed stat gives an empty result, and a block device gives itself. A test should pin down that IsDrive returns false for a missing path, a regular file and a directory, and true for a block device.